The limits of the numeric entry fields, such as the widest number a field takes and the range "any number" allows, are written out separately in several source files. They can drift apart. We want one shared definition, so every reader of a stored value checks it against the same bounds as the fields do.

This file defines its own Limits struct with min and max, and its own kAnyNumber of -99999.9999 to 99999.9999. It then builds kSize from 0.01 up to that same literal. The document code carries an identical struct and kAnyNumber, plus a kLargestEntry. The settings store has its own kLargestEntry too. Each copy is a chance for one reader to accept a value that another refuses.

I move Limits, kAnyNumber and kLargestEntry into a shared header, shared/EntryLimits.h, and bring Limits and kAnyNumber in here with using-declarations. That way the existing names in this file keep working unchanged. kSize becomes 0.01 to shared::kLargestEntry. kSpacing and kToolNumber stay local, because they belong to this file's fields alone.

A test should pin down that a size of 0.01 and one at the largest entry still read. Sizes just below 0.01 should be refused, and so should numbers beyond ±99999.9999.